Choosing voxelizer mode 3 in the build settings does nothing today: `RunVoxelizer` has no branch for it, so no voxels are produced for that mode. Mode 3 should run the clip-based voxelizer on the input mesh, honouring the radius and edges-only settings, so it becomes a usable mode.

Right now `RunVoxelizer` switches on the voxelizer index, and the shown part handles case 4 by calling `VoxelizeNdScan` with the cloned object, offset, inverse voxel size, radius, edges-only flag and a threading choice. There is no case 3, so for that value `freshTree` is probably left unfilled. The clip voxelizer already exists in its own header. I'll include that header and add a case 3 that calls it.

The clip voxelizer does not take the cloned object the way ND-scan does. It works on the raw points and polygons already gathered in `MeshInput`, which I can pass straight through. It takes the squared radius rather than the radius, so I pass `settings.radius * settings.radius`. It gets the tree itself rather than a pointer to it, along with the interrupter and `settings.edgesOnly`. The signature of the existing function still needs checking to confirm that argument order. A test should select mode 3 on a simple mesh and confirm the tree is non-empty. It should also cover edges-only behaviour and that interruption stops the build.